In the default clock routines, the quarterly supply steps do nothing. Rations, fruit, cattle and rum are never consumed, and shortages are never applied. Ships' stores never run down and crews never feel a shortage. The default schedule should run the real quartermaster behaviour each quarter.

Clock_DefaultRoutines fills every quarterly hook with the Nothing placeholder. That covers quarterConsumeRations, quarterConsumeFruit, quarterConsumeCattle, quarterConsumeRum and quarterApplyShortages. So when the clock reaches a quarter boundary, nothing happens to stores. The quartermaster header has the consumption and shortage routines, and I want to bind them here. The four Quarter_Consume* hooks get wrapped in captureless lambdas. Their signatures probably don't match the hook type exactly, perhaps because of a return value or defaulted arguments, so a wrapper that discards it is the simplest fit. Quarter_ApplyShortages can be assigned directly, which suggests it already matches the hook type. That is worth checking when it compiles.

The other hooks in this function stay on their placeholders. The order of the hooks matters: consumption should run before shortages are applied, and I should confirm that the clock calls them in that order. A test should advance the clock across one quarter and check three things. Each of the four stores drops by the expected amount. A ship that runs out gets the shortage effect. A well-stocked ship gets none.